The wrd-dot tests build their expected reports in ways that drift from the rest of the suite. One helper runs wrd's own list code (seeds, word counting, freeing) just to get a report. Others write each report by hand through small wrappers with their own made-up addresses. A few helpers duplicate each other, such as two near-identical lane checks and two ways of building a one-node report. I want these tests to build reports the same way the other test suites do, with less local scaffolding and clearer failure messages. That makes them easier to trust and to keep in step.

Right now `report_of` makes a `WordList`, adds each of `kSeeds` with `add_word`, copies the text into a NUL-terminated buffer, runs `count_words`, takes `list_report` and frees the list. So this file needs `count_words.h` and `word_list.h` only to compute an expected report. The runner tests already build their counts through `text_model.h`, so I'll use that here too. `report_of` becomes `model_report(model(text, true))`, with the `true` standing for "seeds first". The two list headers then leave this file. The test build's link list still needs a look.

That choice affects `kRunReport`. It is currently a hand-written string whose addresses run from 0x40 down to 0x10. If I derive it from `report_of("pokus a b a druhy")` instead, the expected report comes from the same model the html check compares against. The words and counts stay b, a twice, druhy twice, pokus four times. Going by the html cases, the addresses probably become 0x10, 0x20, 0x30, 0x40 in list order. So the expected `"addresses"` array, the `"printed"` start line, and the CR LF case all move to 0x10 as the start and 0x20 as b's successor. The calls, compares and gaps arrays don't depend on addresses and stay as they are.

The `entry` wrapper only reorders arguments to `report_line` and defaults the count to 1. I'll call `report_line` directly with an explicit count, which also makes the count visible in cases like the "links run elsewhere" one where pokus has count 3. `one(word)` is just a one-node list, so it folds into `list(1, {word})`. `list` itself then builds `Counts` and hands them to `model_report` instead of writing addresses by hand. There is a quirk to watch here. The old `list` appended "w1", "w2" … after any given words, so node k+1 after k given words was named "w1" rather than "w(k+1)". The new naming uses the position. Every caller passes either no words or exactly one word for one node, so no expectation changes.

`share_stretch` and `same_lane` are the same test with different tolerances, so I'll merge them into one `same_lane` that takes `apart` and `gap_down`. With `apart` at 1e-6 and `gap_down` at 0 it matches the old exact-coordinate, positive-overlap check: vertical segments need a gap below zero, and horizontal ones always needed that. With 6 and 6 it matches the old `kApart` behaviour. The edge case to keep right is end-to-end vertical segments. Under the tight form, touching ends, where the gap is exactly 0, must not count as sharing a line, and `< 0` keeps that.

Two smaller cleanups fit in the same pass. `arguments` can prefix "wrd-dot " to the line before splitting, instead of inserting into the vector afterwards, and the vector can then be const. In `ProgramAnswersItsArguments`, the prefix checks currently use `find(...) == 0`. When they fail, that reports a position, plus a 200-character dump for stdout and the whole of stderr. Comparing `c.out` against `ran.out.substr(0, c.out.size())` shows both strings on failure. For stderr, an expectation ending in a newline still demands the whole stream, and otherwise only a prefix. An empty expectation still passes against anything, as before.

The tests should still pin down that every case keeps its meaning: the html run data, now with ascending addresses; the hostile-word and ellipsis svg cases through `list(1, …)`; the arrow-lane checks at every width with both tolerances; and the renderers drawing `list(5)` and `list(130)` without messages.